Looking up a node by a DAG path only says which node the path reaches, not which of its instances. For an instanced node, "|a|b" and "|c|b" reach the same node through different parents. Callers need the instance a name picks so they act on the right copy.

Right now `SceneGraph::find` matches the leaf name, then walks `pathsTo` for that node. It builds each "|x|y" string and accepts either an exact match from the world or a suffix match that begins at a "|" boundary. The loop index is thrown away, so the instance is lost. I want to lift that matching into a helper in the node-path header beside `pathsTo` and `instanceCountOf`. It returns the index of the matching path, or -1 when none matches. `find` then becomes a thin wrapper, and the matching rule lives in one place instead of being copied wherever an instance number is needed.

A bare name with no "|" gives 0, the first path, when it equals the node's name. `name[0]` is read only after a "|" has been found, so the name is never empty there. Comparing from the suffix start with `npos` covers the same span as the old explicit length. The boundary check must still reject "xa|b" when looking for "a|b". `find` should behave as before.

Tests should cover:
- a full path picking a later instance's index
- a partial path picking the right instance
- a bare name giving 0
- a non-matching path giving -1

Probably whichever callers want per-instance behaviour still need to be switched over to this helper.